Contribution reports mark an employee whose annual pension-base limit has been reached in position 6 of the insured person's block. That mark should appear only in reports for the month the limit was hit and later months of that same year. It must not appear in a month before the limit was reached, nor in the next year. Otherwise submitted declarations misstate the person's status.

The limit is stored per employment as PRE_LimitPodstawy together with PRE_LimitRok and PRE_LimitMiesiac. The indicator in position 6 of the block is probably driven by whether a limit is recorded at all, or by a comparison that ignores the year. If so, a limit reached in June would already show in a May report, and one reached in 2015 would still show in 2016. The correct rule is that the year must equal the report's year and the month must be less than or equal to the report's month. A plain "year/month not after the report" comparison would be wrong, because a limit from an earlier year resets and must not carry over. I still need to look at where the report builder fills position 6 and change that condition there.

A test should pin down all four boundaries with one setup: a 2016 May report (Report(2016, 5, 3)) against a limit recorded in May 2016, February 2016, June 2016 and March 2015. The first two should give "1" and the last two an empty position. Each case gets its own card number so employees don't collide, and the case label goes into the failure message. The payout and element stay identical across cases, so only the stored year and month vary.